Shell opening, folder exploring and program starting in the platform layer always settle names in any letter case. The file system lookups underneath already let a caller say how names are to match, but these shell entry points give no way to say it. So a caller that needs an exact-case name on a case-sensitive drive cannot ask for one. The wanted outcome is that opening a file, exploring a folder and starting a program each let the caller choose how names match, the same way the lower lookups already do. Existing behaviour must stay available for callers that want any letter case.

Today Platform::ShellOpen checks files_.Find and then hands files_.NativePath to OpenWithDesktop. ShellExplore does the same with FolderExists. StartProgram goes straight to NativePath. None of them passes a match mode. The lower layer now takes a NameMatch on Find, FolderExists and NativePath, and the tests call it with NameMatch::AnyCase. So the platform layer has to pass some mode through. Fixing one value inside Platform would hide the choice from callers. That is the gap: a caller that wants an exact name has no way to say so.

I will add a NameMatch parameter to ShellOpen, ShellExplore and StartProgram and forward it both to the existence check and to the NativePath call. Both calls must use the same mode. If they differed, the check could pass while NativePath resolves to nothing or to another entry. The .value() would then throw, or the wrong file would open. Platform::Ini has no caller who cares, so it keeps its present any-case behaviour by passing NameMatch::AnyCase explicitly. In StartProgram I put the match before the argument. Both are string_view-adjacent, so a caller passing only a path and an argument gets a compile error rather than a silent misreading. A default argument would be less churn, but it would let call sites keep compiling without making a choice, and that is the thing this change is meant to force.

Callers must be updated. OpenProgramPage passes NameMatch::AnyCase, since program pages have always been found case-insensitively. Other ShellExplore and StartProgram callers probably exist and each needs a look to decide which mode fits. For now I keep any case unless a caller clearly needs the exact name. The header comments for these methods stay accurate, though the new parameter might deserve a word.

The shell tests keep their meaning and only spell out NameMatch::AnyCase. The any-case file with quotes and a leading dash still opens as one argument. Missing files and missing drives give kShellFileNotFound without running the opener. A folder with a trailing backslash, or a bare root, explores fine. Exploring a file is refused. A further test could pin exact matching: a mixed-case name requested in another case should give kShellFileNotFound under the exact mode and still start under AnyCase.